The profile folder helper only reports success or failure as a bool, so callers and tests cannot tell why creating a settings folder failed. For example, a path component that is a file is indistinguishable from any other error. The helper should report the actual errno-style reason, with zero meaning the folder exists. Its name should also make clear that it creates folders private to the user.

Today profile_paths::MakeFolders wraps the lower-level MakeFolders helper with mode 0700. It turns that helper's integer result into a bool by comparing it with zero, so the errno the lower layer already produces is lost. I will rename the function to MakePrivateFolders and return that integer directly: 0 once the path is a folder, otherwise an errno value. Returning the code directly is simpler than adding a separate out-parameter or a last-error query. The header comment has to say this too. The include of the posix helpers moves to posix/Posix.h, and the lower call becomes posix::MakeFolders. The config flush that creates its folder before writing also needs to call the new name. It ignores the result, as it did before.

The tests should pin the mode. A deep path a/b/c is created with permissions 0700, and a second call on an existing folder still returns 0. Creating beneath a plain file should yield exactly ENOTDIR. For the empty path I will only assert a nonzero result, because which errno comes back there is probably platform-dependent.